The harvest code reaches into the shell for the worker limit rules and reads the stored Max_Thread value through its own helper. Harvests should get the worker limit from the store without depending on the shell. The limit in force must stay the same.

Today this file includes shell/worker_limit.h and store/settings.h only to support StoredWorkerLimit. That helper passes the stored Max_Thread value, looked up with GetSettingValue under kSettingsApplication and kSettingsSection, to WorkerLimitFromSetting. So a harvest depends on the shell layer just to learn a number. I am moving the worker limit rules into store/worker_limit.h. The shell header becomes a forwarding include, so the window keeps compiling. Reading the stored value belongs beside those rules rather than in each caller. So I am dropping the local helper and the settings include. The call sites here will use the store's version, which probably needs a check that it builds the same lookup.

The behaviour must not shift. A value outside 5..50, or an unusable value, still gives 15. Rounding is still half to even. A test should pin these cases: a missing key, a value below 5, exactly 50, and a half-way decimal, each giving the same limit as before.